The named mutex that holds a data folder for one run should be restricted the way the private folder is: only SYSTEM and the Administrators group get full control of it. This keeps the lock from being opened or held by anyone else.

Today `PrivateSecurityDescriptor` builds a protected list with two entries, SYSTEM and Administrators. `buildPrivateAcl` hardcodes `FILE_ALL_ACCESS` into both. That works for folders and files, but a mutex reads its access mask with its own meaning. Reusing the file mask would not give the two the mutex's full control. I want one builder rather than a second near-copy of the ACL code. So I will pass `access` through `PrivateSecurityDescriptor` into `buildPrivateAcl`, with `FILE_ALL_ACCESS` as the default so existing folder and file callers behave the same.

On top of that I will declare `MutexSecurityDescriptor(DWORD& error)`. It builds the descriptor as a non-folder, so there is no inheritance. It is owned as `CreatorDefault` and presumably uses the mutex's all-access mask. It returns empty with `error` set on failure. The place in `Folder::Lock` where the mutex is created still needs a look, so that it passes this descriptor and reports a failure to build it.

A test should check that the mutex's list is protected and names only SYSTEM and Administrators with the mutex mask. It should also check that folder descriptors still carry `FILE_ALL_ACCESS`.